In the customer chat, when the connection drops and the reconnection attempt also fails, the customer only sees it stall and has no idea why. There is also no simple way to send support the system log of the last few minutes from inside the chat. The chat should show a short line above the conversation that explains the connectivity problem once a reconnection has failed, and remove it when the socket is back. It should also offer a "Capture what just happened" action that previews the redacted log and an optional screenshot, sends only what the customer confirms, and sends nothing on cancel.

The chat widget has a fixed-height `ChatView` of 388 pixels with a tool row beneath it. The tool row currently pads out with fixed spacing, and nothing reports why a reconnection is failing. The widget is getting a `ConnectivityNotice` above the view and a flat capture button in the tool row, where the fixed spacing gives way to a stretch. The message consultation page gets the same pair. The widget tests need to hold both behaviours in place.

For the connectivity line, the timing is the important part. A single `socketStatus(0)` means the socket was lost and the first retry has only been scheduled. Showing a warning then would flash it on every brief hiccup, so the line must stay hidden. A second `socketStatus(0)` means that retry failed as well, and only then should the line become visible with non-empty text. The notice has a fixed height and the widget keeps a fixed overall layout, so the conversation has to give up space while the line is shown. The test asserts the view is shorter than 388 at that point. After `createSocketSlot()` it asserts the line is hidden again and the view is back to exactly 388. That last check catches the case where the line hides but the conversation never gets its space back.

The capture action opens a modal `CapturePreviewDialog`, so clicking the button blocks inside its own event loop. I drive the dialog from a zero-delay `QTimer::singleShot`. It finds the dialog through `QApplication::activeModalWidget()` and waits for `isReady()` with a generous timeout, because collecting the log is probably asynchronous. It injects a small red pixmap through `setScreenshot`, so the test never depends on a real screen grab. It then sets the screenshot checkbox and clicks Attach or Cancel. This needs the `QCheckBox` and `QTimer` includes and the two diagnostics headers.

I find the button by its accessible name, "Capture what just happened", rather than adding an accessor. That also pins the name that assistive technology announces. I make the test data-driven with three rows: cancelled, text only, and text with screenshot. The expected `uploadFile` counts are 0, 1 and 2.

"Each once" matters as much as the count. A duplicated connection or a second emission after the dialog closes would send the log twice. So after `QTRY_COMPARE` reaches the expected count, I wait a further 100 ms and compare again. When something is attached, the first upload must be a `.txt` file, and the test must have collected no warnings. That rules out a path where the file goes out but `showWarning` also fires.

One edge case is that a `QTRY_VERIFY` failing inside the timer lambda cannot abort the test function cleanly. If the dialog never appears, the outer `QTRY_COMPARE` will still fail in the rows that attach rather than hang forever, which is acceptable. The consultation page test covers the attach-as-file path, the redacted content, and the rule that the capture is not written into the log export folder. The chat test stays focused on what leaves through `uploadFile`.